When a patch is tried beside the running encoder, the bytes reach the decoder piece by piece and nothing records which bytes were actually tried. We need a digest of exactly what was fed, in the same 64-digit lower-case hex form the header carries, so it can be checked against the patch's own digest.

Today the hashing file offers only Blake3Of, which hashes one whole span, and DigestHex, which formats the result. The trial's feed lambda sees the patch in pieces as they go past. Hashing it with Blake3Of would mean keeping every byte until the end, which the streaming design avoids. So I want an incremental hasher: the header declares it and this file implements it over blake3_hasher. The hasher state sits behind a pimpl so the header does not pull in blake3.h, and copying is deleted. Take wraps blake3_hasher_update, which does not throw, so it can be noexcept and safe to call inside feed.

Hex finalizes through a const hasher and goes through DigestHex, so its format matches the header's. BLAKE3's finalize should leave the state unchanged, so Hex can be called more than once and more bytes can be taken afterwards. The follower thread calls Take, while TriedDigest calls Hex without a lock. That is probably fine only once the follower has ended, and I still need to check the callers. A test should pin down four things. Digesting in pieces must equal Blake3Of of the joined bytes. Empty input must give the empty digest. Repeated Hex calls must agree. Taking more after calling Hex must still extend the digest.